The two `sim::Dispatch` declarations in this header are not laid out the way the project's formatter would lay them out. Their continuation lines are misaligned, and one line runs past the column limit. The header should match formatter output so that a formatting check passes and later edits stay clean.

Both `Dispatch` overloads are declared `[[nodiscard]] SIM_API IoResult`. Their wrapped parameters are indented as if `SIM_API` were absent, so they sit well left of the opening parenthesis. The second overload, which takes a `Machine&`, also packs `endpoint` and `path` onto a first line that exceeds the width used elsewhere. The other files touched alongside get the same treatment: over-long signatures are rewrapped, includes are sorted alphabetically, and trailing comments are realigned. So this is probably a project-wide reformat, not a one-off fix.

I will let the formatter decide the layout instead of hand-tuning it. Each continuation line aligns under the first parameter. The machine overload breaks after `endpoint` so that `path` and `request` share the second line. Nothing semantic changes: the signatures, the attributes, the export macro and the comments stay the same. Callers, such as `sim::Dispatch(TheMachine(), endpoint, path, request)` in the device-node code, need no edits. No behavioural test applies. The useful check is that the build still compiles and that running the formatter over this header afterwards leaves it unchanged.